The sources use mixed formatting. Some functions put the opening brace on its own line, and the access specifiers and short single-statement ifs are laid out inconsistently from file to file. The whole codebase should follow one automatic formatting style so that reviews show real changes instead of layout noise. This is a formatting-only pass, and behaviour must not change at all.

In the expression-list file, CExprList's destructor and the append, removeEqual, clear and deleteNodes methods all open their function bodies on a separate line. The short `if (cell == m_tail)` guard in removeEqual is also split across two lines. The other files have the same patterns: function braces on their own line, unindented `public:`/`protected:` labels, multi-line enums that would fit on one line, one-line switch cases, and include blocks out of alphabetical order.

I'll run the formatter over everything instead of hand-editing, so the result is reproducible and future edits can be checked against it. The style I'm applying attaches function braces, indents access specifiers by one space, joins a short body onto its `if` line, splits switch-case returns onto their own lines, and sorts includes. In this file only whitespace and brace placement move. The list-manipulation logic stays exactly as it is, including the tail fix-up in removeEqual and the pointer reset in deleteNodes. No new test is needed. The existing parser and expression tests should still pass unchanged, and that is what confirms the pass is purely cosmetic.